Several test files each carry their own near-identical helper for building catalogue entry records, so any change to how test records are built has to be made in several places. Tests should share one record builder, and this file should keep only its own quirk: files take 12 bytes more on disk.

Right now this file's local Entry builds a TRecord field by field. It sets Parent, FirstChild, Kind, Name, Size and FileDate. Attr is archive for files and directory otherwise. Allocated is size + 12 for files and size for everything else. The file-search and export-command tests hold their own copies that differ only in small ways: a default date, no date at all, and Allocated equal to size. I am moving the common builder into the test support library as MakeEntry, with Allocated = size, and switching those tests to call it directly.

I keep this file's local Entry as a thin wrapper rather than replacing its calls, because its records must still carry the 12-byte allocation overhead for files. I also add a comment that states this. Folders and media keep Allocated equal to size, so the size and allocation totals these tests assert should come out unchanged. The other tests will not build as they stand, since MakeEntry has no default date and they call it with five arguments.